The formatting of this source file, and of others like it in the script editor code and its tests, is inconsistent. Some lines run well past the width the rest of the code keeps to, while other short expressions are wrapped for no reason. Constructor initializer lists, wrapped boolean conditions and braced return values are laid out differently from file to file, and some include lists are out of alphabetical order. I want everything brought into one uniform style, with no change in behaviour, so that future diffs and reviews show only real changes.

Nothing in this file is wrong at run time. The problem is layout. `SetRefusal` is initialised with one long line. The date format table in `isUnderstoodDate` packs three `QStringLiteral` entries per line. `colourChoices` and `datePartChoices` each have a line running past the width the rest of the file keeps to. Other places are wrapped more than they need to be. The `any_of` lambda splits a short `||` expression across two lines, and the constructor puts each initializer on its own line with a leading comma. The sibling files have the same mix: the frmScriptEditor constructor, the `add(...)` toolbar calls, the wrapped `isIdentifier` call, and the `ScriptCompletion` constructor with an empty body spread over several lines.

The cause is that no formatter keeps these files consistent. I want to apply one set of rules mechanically instead of fixing lines by taste. Otherwise every later edit risks reformatting nearby code and cluttering the diff. So I apply the same rules in one pass to this file, the editor window, the completion code and both test files.

The rules follow from what the code needs to look like afterwards:
- Long argument lists wrap at the column limit, with continuation arguments aligned under the first one.
- Constructor initializers that fit go on one line after the colon, for example `m_siteLabels` and `m_purpose`. When they don't fit, they wrap and align after the colon.
- A wrapped binary condition starts its next line with the operator, at a fixed continuation indent rather than aligned under `return`. `takesChannel` shows this.
- A braced return value that cannot fit is broken one element per line, as in both return statements in `datePartCall`.
- A chained call such as `.split(QLatin1Char(','))` moves to its own line when the literal before it is long.
- An empty constructor body collapses onto its signature.
- Includes are sorted alphabetically, so `QStyle` moves after `QStatusBar`, and `QTextLayout` moves after `QTextEdit`.

I checked that no string text changes. The refusal message, the "is not an understood date" message with its example `#12-16-2008 15:45#`, and the colour and date-part lists all keep the same characters. The message that was already split into two adjacent literals stays split in the same place, so the joined text is identical. The format list in `isUnderstoodDate` keeps its twelve entries in the same order. Order matters there only in theory, since `any_of` returns true on the first match either way. The nested ternary in the colouring test helper is realigned, but its conditions and results stay the same.

One edge case needs care: moving an include can change behaviour if a header depends on something an earlier header pulled in. The two moves here are between Qt headers that each include what they need, so reordering should be harmless. A build will confirm it. The test data rows that get split over two lines are still single `<<` chains, so the data each row supplies is unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass untouched. That covers the script colouring and indentation tests and the editor fixture test that checks the balloon text and the inserted `Relay_EnableRaise(` call. Together they show the reflow changed nothing. After this pass, running the formatter again over these files should leave them unchanged, and that is what I will check before calling the work done.